The three switcher tests in the outside-filters suite each build the same graph by hand. Each one creates the switcher, sets its parameters, adds a collecting sink, adds and connects push sources as inputs, and writes its own small lambda that waits for two more output pictures and returns the newest one. The lambdas differ slightly in form, and every new switcher test would have to copy the setup again. The wanted outcome is that these tests share one way of building that graph and reading back the current composed picture. Each test should then show only what it actually checks, and the checks and their results should stay exactly the same.

At present each of the three switcher tests starts by creating a Graph, creating CLSID_YUY2Switcher, fetching IYUY2SwitcherParam and calling SetParam. The parameters are the same each time: 16, the width, the height, 25 and an empty tail. Each test then adds push sources with yuy2Type and a single buffer, adds a CollectingSink for video, and connects the switcher's output pin 0 to the sink. On top of that, each test carries its own helper for reading the output. The first test has latestAfter(count), and callers pass sink->Samples().size() + 2 after recording how many samples they have seen. The second test has composedNow, which takes the count itself. The third has shownAfter, which also picks out the pixel at (100, 100). All three do the same thing, which is to wait for two more pictures and take the last one, so the repetition is the only thing to fix here.

I'll put the shared setup in a small struct inside the anonymous namespace, next to setModeFourLayers. Its constructor takes the output width and height and does the create, settings and SetParam steps, then adds the sink. It owns the Graph, the switcher ComPtr, the settings ComPtr and the raw sink pointer. The sink is held raw because the graph owns the filters it adds, just as the tests treat it today. Inside the constructor I must use EXPECT_EQ, because ASSERT_* cannot be used in a function that does not return void. That weakens a failed SetParam from a hard stop to a reported failure, and I can live with that. I'll also give it an addInput(input, w, h, name) method that adds a one-buffer YUY2 push source and connects it to the given input pin, with the name streamed into the failure message. There will be a separate connectOutput() that returns the HRESULT, so the tests can still ASSERT on it and decide when to connect.

The output connect has to stay separate from construction. The first test connects CLSID_MainPushSource to input 0 by hand before the camera inputs, since that source is not a PushSource. I'll leave that as a direct rig.graph.connect call rather than widen addInput. Keeping connectOutput separate also keeps the existing order, where all inputs are connected before the output. The third test calls SetMode(1) after connecting the output and before run, and that order can be kept too.

composedNow() reads the sample count, waits for that count plus two with an "output stalled" expectation, and returns back().bytes. This is the same as every existing helper. The third test keeps its own thin lambda, shownNow, which reads the pixel at (100, 100) through rig.composedNow(). The "kept over the stop" check after the second run() now waits on the count at the moment of the call. The old code computed that count in the same place, so the timing does not change.

One edge case is member order. The Graph must be declared before the switcher and sink members, so it is built before them, and the ComPtrs are released before the graph is torn down. That matches how the tests declared their locals. The TSwitcherParam stays a local unique_ptr in the constructor, as it was only passed to SetParam in the tests. Whether the switcher keeps a pointer to it is worth a quick look, since the old tests kept it alive for the whole test.

No test should change what it checks. The pixels, colours, border value, pacing bound and messages all stay as they are. The only question is whether all three tests pass unchanged on top of the new helper.